The window-event tests type keys with xdotool and then read them back, but they only pump the event loop for a short fixed time before reading. Key events can still be on their way to the window's connection at that point, so a test can see too few keys. Every typed key should be read back reliably, so these tests stop being flaky.

Today `typed` hands the keys to `session->key`, runs `pump_for(0.1)` and then calls `drain`. xdotool's closing sync means the server has taken the keys. It does not mean the events they caused have reached the window's connection. Event handling now lives on FreeGLUT's own connection, since the separate event-side connection is gone. So whatever arrives there within that tenth of a second is all the test gets. A longer pump only makes the race less likely and slows every test. `pump_until` would need an exact count of expected presses, and keysyms make that awkward.

A round trip fixes the order: `XSync` on the window's connection returns only after the server has answered, so every event sent before the reply is already in. I get that connection from `glXGetCurrentDisplay`, which needs `GL/glx.h`, included after GoogleTest like the other X headers. This relies on a GL context being current, which the window set up in the fixture probably provides, but that needs a look. The `pump_until` comment still mentions polling a second connection and has to be updated. A test should show that each typed key comes back exactly once, including for longer strings.